Saving in the hyphenation exceptions editor currently pops up a modal information box, "Changes in [RHYPHEN.XCP] saved", which the user has to dismiss every time. It interrupts editing, and when a compile error follows, the user faces two boxes one after the other. The save confirmation should appear quietly inside the editor instead, and only real errors should stay modal. Long exception lists are also hard to work with, so the user should be able to narrow the visible entries by typing part of a word, case-insensitively. Every entry, including any filtered out of view, must still be saved.

Right now `ExceptionsEditor::save()` calls `platform_.information(this, savedMessage)` inside the callback passed to `state_.saveExceptions`, just after it updates `savedEntries_` and `loadedSource_`. The confirmation is therefore a modal box, and the tests record it in the platform transcript. The editor's client area is a fixed 191×409 widget. It holds the entry list and the Save and Close buttons, and leaves no space for a search field or a status line.

I plan to make the client area taller and place two widgets below the buttons: a search line edit and a status label. Under my layout they sit at y=409 and y=434, which makes the client 191×453. In the save callback, `setText` on the label replaces the information box. The message stays the same, so tests can compare the label text with exactly "Changes in [RHYPHEN.XCP] saved" or the EHYPHEN equivalent. When compilation fails after the save, the error box is still reported through the platform, so the transcript holds only "error: File not found" and the label carries the saved message. The integration test in the dictionary commands suite has to drop its "information: ..." line as well.

For search, I considered rebuilding the list from a filtered copy, but saving reads the list widget's items, so any entry removed from the widget would disappear from the file. Hiding items keeps the list complete: `showMatching` is connected to `textChanged` and sets each item hidden when its text does not contain the query under `Qt::CaseInsensitive`. The comparison ignores case, so "МО" should still match "мо-ло-ко" and "мо-роз". The empty string matches everything, so clearing the search shows every entry again. If the current item ends up hidden, I move the current row to the first visible item so that edit and delete commands do not act on something the user cannot see. If nothing is visible, I leave the current row as it is. That case still needs a look in the commands that act on the current item.

`editCurrentLanguage` should clear both the search text and the status label before `reloadEntries()`. Otherwise a stale filter or an old "saved" message would carry over into the next session or the next language. The tab order gains the search box after Close.

I need to check one more case. When an entry is added while a filter is active, the new item may not match the query. My expectation is that it still goes into the list and is saved. In the test, the search is set to "zzz", "ква-сы" is added, and then the source must equal all four entries joined with CR LF, including the three hidden ones.

The tests need to cover these points. The layout test expects the parent size of 191×453 while the list and button geometries stay the same. The first save test expects an empty transcript, and every save test expects the label text. The search test walks through a table of queries ("МО", "-то", "xyz", "") and compares the visible items with the expected entries for each. The final case confirms that entries hidden by a filter are written to the file.